Scroll bars drawn by our own painter fill the channel between the arrow buttons with one flat colour. Classic Windows shows that channel checkered, with the highlight and the face colour in alternate pixels, whether the bar is enabled or not. Our bars should match that look so they don't stand out beside native controls.

Today DrawScrollBar fills the whole rectangle with the COLOR_SCROLLBAR brush and then draws the arrow buttons and the thumb over it. The trackbar code already has the right pixel pattern in its file-local FillDithered, which it uses for a disabled thumb. I'd rather not copy that or write a second pattern brush, so I'm moving FillDithered into the shared drawing helpers next to DrawCheckMark. Its declaration goes in this header, with a comment naming both uses, and DrawScrollBar calls it for the channel regardless of enabled state. The trackbar call stays as it is and just picks up the shared definition. The function already falls back to a flat face fill if the bitmap or brush can't be created, and it puts the DC's text and background colours back afterwards, so the arrows drawn later aren't affected.

The editor test has to change. It currently detects a thumb as any channel pixel that isn't COLOR_SCROLLBAR, and with this change that would be true of every checkered pixel. The new check treats any line across the channel that holds a pixel neither highlight nor face as part of a thumb. Every other pixel must follow a single x+y parity phase throughout the channel. The test should record that as a per-bar "checkered" flag.